The moon model is a closed two-value choice, classic or precise. Everything that needs to know about the model compares against those two values: the window title, the --moons error text, the bench and headless test setup, and the chart caption. Adding a third model, or letting a model describe itself, means editing every such comparison. The goal is for the command-line reader and the programs to carry the chosen sky model itself. Users still choose it with --moons, and --moons keeps its classic default.

Today ProgramSpec holds an optional MoonModel for --moons, and CommandLine holds a MoonModel that defaults to kClassic. After parsing, callers branch on kClassic versus kPrecise. The window title tests for kPrecise, and the error for a bad --moons value works out the "other" model by flipping between the two enums. I want the reader to hand back a pointer to a sky source. That way the name, the screen label and whether moons are placed in space all come from the model itself. ProgramSpec::moons becomes a const SkySource pointer, where null means the program does not take --moons. CommandLine::sky defaults to the address of ClassicSky(). I'm using pointers rather than copies because each sky is a single shared instance: identity comparison (&first == &ClassicSky()) still works, and nothing needs copying.

Several other places change with it. The reader parses --moons through SkyNamed, and a null result there triggers the "not X or Y" message. RunProgram, BenchFixture and HeadlessRun take a SkySource reference. The desktop and web mains pass *sky along, and the web main keeps its current sky when a name is unknown. The chart options take a sky pointer. The edge case is the error message: the program's default must still be named first, so both orders need to work. Tests should pin down that --moons precise selects PreciseSky, that an unknown name gives the same message text as before, and that the caption still names each model.